Secrets kept in the Secret Service keyring on Linux come back cut short if they contain a NUL character. The store passes the secret to libsecret as a C string, so anything from the first U+0000 onward is lost on save. The lookup also reads only up to the first NUL. A credential store must return exactly the bytes it was given, whatever characters they hold. Otherwise a user's stored secret silently differs from what they entered. Make storing and reading back keep the whole secret.

Today set_secret copies the secret into a std::string and hands secret_text.c_str() to secret_password_store_sync. libsecret treats that as a NUL-terminated password, so an embedded U+0000 ends it. get_secret has the same problem in reverse. It receives a gchar* from secret_password_lookup_sync and builds std::string result(secret), which stops at the first NUL. It then calls secret_password_free, which wipes the copy. The string_view length is never passed to libsecret, and that is the root cause.

I'll switch both directions to libsecret's binary API. For storing, I build a SecretValue with secret_value_new from secret.data() and secret.size() as the length, with content type "text/plain". I pass it to secret_password_store_binary_sync and unref it straight after, before checking stored and error. That way no path leaks it. The intermediate secret_text copy goes away, since secret_value_new takes the bytes directly. For lookup, I call secret_password_lookup_binary_sync and take the bytes from secret_value_get together with the length it reports. I construct the result with that length, then unref. The error branch unrefs a value if one came back. A null value with no error still maps to the existing "no matching entry found in secure storage" message. The earlier comment said the freed copy was wiped. The value's memory is managed by libsecret when it is freed, and I'll note that instead. Converting to a C string and escaping NULs myself would alter what other keyring clients see, so I won't do that.

A test should store a secret containing an embedded NUL, and ideally a trailing one too, then read it back and compare full length and bytes. It also needs to cover an empty secret and a plain ASCII one. This likely runs against the private Secret Service bus the new test helper starts.